Every settings save turns ZelphoConfig.txt into an owner-only file, even when the administrator had deliberately made it readable by all. In a shared installation, users then can no longer read the administrator's defaults. A save should keep the mode of an existing file. A new file should be readable by all only when it is the administrator's file beside a shared program.

Right now writeConfigFile always hands FileAccess::OwnerOnly to saveFileAtomically, and the zelpho-settings tool does the same. So the administrator's file in a shared, superuser-owned program folder ends up private, and other users lose the defaults they start from. The header promises owner-only files with no exception. I want the mode of an existing file kept on save, which the new test expects of saveFileAtomically, and I want the caller to choose the access a new file gets. Hard-coding a check inside writeConfigFile would tie it to folder knowledge, so I add a FileAccess parameter defaulting to OwnerOnly. Existing callers keep their behaviour, and Config and the tool pass newSettingsFileAccess.

I need the settingsfolder header for that, and I include savefile.h here so FileAccess is declared. Tests should pin down three things. A ReadableByAll file stays so when rewritten with OwnerOnly. A hand-set owner-plus-group mode survives a default write. A new file gets the mode that was asked for.